The edit-turn-names form names its two columns twice. Its own labels, "Turn #" and "Turn Name", sit above the grid, and the grid repeats the same names in a header row of its own. The grid needs a way to hide that header row, and a hidden header row should take no height. The form should then show only its labels, with a grid whose column headers are empty. Right-click hit testing has to keep working when the header row is hidden, including when the grid is scrolled and when the click falls below the last row.

Right now WGrid always shows its header row. edit_turn_names_form::form_created calls set_header on both columns, which duplicates the labels placed above the grid. The grid test TheRowOfARightClickFollowsFromItsPoint works out a row from a click point as (y minus header_height) divided by row_height, plus first_visible_row. It asserts that header_height is positive. So it only covers the case where the header is shown.

In the Qt backend I plan to add show_header_row, which hides or shows horizontalHeader. A hidden QHeaderView does not always report zero height. The form's row arithmetic depends on header_height, so header_height must return 0 when the header is hidden. GridWidget::client_point also adds the header's height to convert a viewport point into a client point, so it needs the same check. Without it, a right-click in a grid with a hidden header would report a point one header height too low, and row_from_point would disagree with the row the grid reports. I could have the form clear the header texts instead, but that still leaves an empty strip taking up height. Hiding the row is the right fix.

On the form, I drop the set_header calls and call show_header_row(false). The header texts then stay empty, and a form test can check that: header_height is 0, every header(c) is "", the labels are visible with their expected text, and label_1's bottom edge is at or above the top of the grid.

For the grid test, I loop over header shown and hidden, with a SCOPED_TRACE so a failure says which case it came from. Each pass sets the header state, resets the grid to 4 rows and clears the hits, because the previous pass leaves 60 rows and recorded hits behind. Then it checks header_height: positive when shown, exactly 0 when hidden. It repeats the existing checks: a right-click on row 2, one on row 5 below the four rows (which reports row -1 while the point still maps to 5), and one on row 45 after scrolling. Together these pin down that the reported point and header_height agree in both states.